After adding a disc as a volume to a list, nothing is selected in the tree. That happens because reading the disc rebuilds it. The user has to find and click the new volume before doing anything more, and commands that need a selection sit disabled. The new volume should end up selected. If nothing was added, the selection the user had before should come back.

Right now aAddVolumeExecute calls commands_.AddVolume, which brackets the read with BeginUpdate and EndUpdate, and then calls mplChange. The read rebuilds the tree, so by the end mpl->SelectedDirectory() is probably empty. The volume that AddVolumeToMpl creates is never handed back to the window. So I am changing TMplEditorCommands::AddVolume to return a TBWDirMpl*. It returns nullptr on each early exit: the action is disabled, the browse is cancelled, the path is not a directory, there is no source, or the name prompt is refused. Otherwise it returns what AddVolumeToMpl gives back. The header comment needs updating to match.

In the window I remember the selected directory before the call. Afterwards I prefer the returned volume if there is one. I only reselect through FindNode when the tree has no selection, so that a selection that survived is left alone. On a cancel, where no rebuild happens, the old selection should still be there and nothing is touched. The test adds a disc and then checks two things: the tree's SelectedDirectory is the new volume, and aAddVolume is enabled again.